Three places work out a file's bare name from its path, each with its own code: two take the text after the last '/' and one uses std::filesystem. Document titles and the page-field name should come from a single shared definition so they cannot drift apart.

Today this file keeps a private FileNameOf in its anonymous namespace that returns the substring after the last '/'. When there is no slash, npos + 1 wraps to 0, so the whole path comes back. The page-fields code has its own NameOf, which checks for npos explicitly but behaves the same. The combining code has CombinedTitleOf, built on std::filesystem::path::filename, and uses it for added files and the default title. They agree on ordinary paths, but they are separate definitions and could disagree on odd inputs such as other separators, so any fix has to be made three times. I'll move one definition into platform/FileName.h and have all three places include it. I prefer a neutral platform helper to promoting one caller's version, because a name like CombinedTitleOf or this file's anonymous-namespace function doesn't fit the other uses.

The combining header probably also declares CombinedTitleOf, so that declaration has to go, and I need to check for any other callers. Whether this file's uses keep the same results depends on how the shared helper is written, which I'll settle there. A test should pin down a bare name, a nested path, a trailing slash and an empty path, so the shared behaviour is fixed.